The New Cruise dialog only checks how long its text fields are. Anything else gets through: a calendar year that is not a year, or a sale number with stray blanks around it. So " 123" is stored as a different sale from "123". Blanks also count toward the length limit, so a valid value that happens to have padding can be refused. The dialog should refuse bad values with a clear message and store the fields without surrounding blanks. It should apply the same value rules that the unit editors and the command-line setup now use, so every entry path agrees on what a valid sale, region, forest, district or year is.

Today CheckLengths walks sale_no, sale_name, region, forest and district against the ui::k…Max limits. It counts characters with a local CharCount that skips UTF-8 continuation bytes, and it gives one "Please enter no more than N characters." message. cal_year is never looked at. The text is checked and stored exactly as typed, surrounding blanks included. The other entry points are moving to shared store value rules: the Qt window builds FieldEdit from store::rules::k…, AddUnitForm and the CLI call store::Check and store::Refusal, and CheckUnitTable runs RuleFor over every column. So the dialog is the one place still carrying its own ad-hoc limits.

I rename the method to CheckFields, since it now does more than lengths. It pairs each field, cal_year now among them, with its store::ValueRule. The length test stays first and keeps the existing message wording, but it measures the trimmed text against rule.maxLength, so padding no longer counts. After that, store::Check gives a CheckedValue, and any refusal text is shown as-is. I keep CharCount as a thin forward to store::CharCount, so the dialog and the store count characters the same way. I don't build a second validator here, because a second copy of the rules would drift from the setup code.

The empty case needs care. The rule probably refuses an empty sale number, but OnOk reports that with a message of its own. So I skip refusals where v.empty is set, and each field keeps whatever empty-handling it has elsewhere. Trimming happens only after every field has passed. That way a refused dialog leaves the user's text untouched, and an accepted one stores " 123" as "123". The fields array therefore holds non-const references. SuggestedFileName builds from fields_.sale_no, so once CheckFields has run it probably picks up the trimmed value. Whether ChooseOutputFile runs before or after that still needs a look.

Tests should cover these cases. An over-long value gets the length message with the rule's maxLength. A value that is only too long because of padding is accepted and stored trimmed. A non-year cal_year is refused with the rule's text. An empty sale number is not caught here and still reaches the later sale-number message. A multibyte name counts characters, not bytes.